Walks over a TList or TStringList read items one at a time, and each read pays for an out-of-line call, and a string copy in the string case. I want reads that cost less, without copying, that still raise EListError "List index out of bounds (n)" for any bad index, negative ones included.

Today TList::Items is out of line and calls Check(index, Count()) before every read. TStringList::Get does the same and returns the text by value, so a loop that only looks at strings copies each one. The bounds check is needed. The cost comes from the call and the copy.

I'll move Items into the header. I'll also give TStringList a read that returns a const reference, and have Get delegate to it. The fast path is a single comparison: the index cast to size_t against FItems.size(). A negative index becomes a huge unsigned value, so that one test catches both ends. Only on failure do I call the existing Check, which keeps the throw and the message text out of the inlined code and the same for every caller. Add can go inline too. The TWinControl Controls path probably deserves the same split, with an out-of-line throwing helper, but that still needs a look. The tests should check that the new string read returns the stored text, and that Items and the string read throw for an index of -1 and for one past the end. They should also check the exact message "List index out of bounds (1)" from Items(1).